The poller's line counts come from parsing the device's log lines. Those lines can be folded, so time-outs and refused frames are undercounted. No output says plainly whether the line is working. Saving history rows also happens inside the polling callback, so a slow or failing history database sits in the polling path.

Every time-out and refused frame should be counted exactly once. Every output should show whether the line is up or down, why it is down and since when, and should hear when that changes. History saving should not hold up polling, but its problems should still reach the log.

Today `PollController::OnLog` runs each device log line through `CountLineLog` and, on a match, pushes `sink_.Line(line_)`. That ties the counts in `LineStats` to log wording and folding, and folded lines lose events. The fix is to give `SMDController` three per-event hooks: `OnReplyTimeout`, `OnFrameError` (with the kind as `yd1363::Describe` names it) and `OnReplyAccepted`. Each gets a no-op default so other controllers are unaffected. `PollController` overrides the first two to bump `line_.timeouts` or `line_.frameErrors[kind]` and emit `Line`. I then drop the log-parsing count entirely, so nothing is counted twice.

For up/down I want a separate `LineWatch` object rather than more flags in the controller, so the decision can be tested alone. The controller feeds it accepted replies, frame errors and completed rounds. `CheckLine(portOpen)` asks it to decide. Only when `Update` reports a change does the sink get `LineChanged` followed by `Line`, the order the sink comments promise. `watch_` stays null until `WatchLine` is called, so every hook has to guard on it. Time comes through an injectable `clock_`, defaulting to `LineTime::Now`, so a test can step time past `downAfter` without sleeping. The session also seeds every frame-error kind at 0 before polling, so a rate can be computed from the start. I still need to check that the session calls `CheckLine` regularly and `LineRoundComplete` on complete rounds.

For history I swap `HistoryDb*` for `HistoryWriter*`. `OnHistory` just pushes the row, and the writer collects notes, which `LogHistoryNotes` drains into `PollerLog`. The drain constant at exit suggests rows are written off the polling path. `historyTrouble_` goes away because the writer now owns that reporting. `Finish` calls `LogHistoryNotes` so late notes still appear. `LogHistoryNotes` returns early when `history_` is null, since both stores may be null. Whether `OnHistory` checks for null before `Push` needs a look.

Tests should pin down several things. A reply time-out and a frame error each count exactly once, regardless of any log text. With a fake clock, the line starts down with reason "starting" and comes up after a complete round. It goes down with a reason once `downAfter` passes without an accepted reply. `LineChanged` fires only on a real change, always ahead of `Line`. History notes reach the log on the next row and on `Finish`.